The user-defaults store loses dates outside 1932–2069: they come back as a different instant, and dates far from 2001 can lose whole seconds or be refused on read. The settings file is also read with no checks. The read follows a link, can hang on a FIFO, and has no size limit. The folder is used no matter who owns it or who can write to it. A second unreadable file overwrites the first one already set aside. I want every date to keep its instant. I want a folder or file that can't be trusted to read as empty and refuse writes, with a problem() call that says why.

Today, writing a date goes through plist_new_date, which takes 32-bit seconds. The writer computes the microseconds since 2001, floors them to seconds and casts them to int32_t. Anything outside roughly 1932 to 2069 wraps silently. Reading takes the stored double from the node's binary form, which was done because libplist truncates microseconds. But it rejects anything beyond 1e12 seconds, then computes llround(seconds * 1e6). For dates far from 2001 that product is already rounded before llround sees it.

For writing, the only way I see to get an arbitrary double into a date node with this libplist is the same trick the reader uses, in reverse. I build the binary form of a one-object list and hand it to plist_from_bin. That form is "bplist00", marker 0x33 with eight big-endian bytes, a one-byte offset table, and the 32-byte trailer. I check that the result is a PLIST_DATE and throw otherwise. I also name the offset and marker as constants shared with the reader.

The conversion needs care in both directions. Going to seconds, I check whether the whole-second count is below 2^53 / 10^6 in magnitude. If so, the microsecond count is exact in a double, so dividing once gives the nearest double. Beyond that I add whole seconds and the fraction separately. Coming back, I split with modf and round only the fraction to microseconds. I bound the value so the int64 microsecond count since the Unix epoch cannot overflow. The test should pin round trips at 1901, the 1931/1932 edge, 1970, 2038, 2069, 2100, 9999 and year 1, checking whole seconds against the XML form.

The file handling is the second part. The parent folder has to exist as a directory owned by geteuid() with no group or other write bit. If it doesn't, the suite reads as empty and every write throws runtime_error with a one-sentence reason. A missing folder is not a problem, since the first write makes it. Because someone else could create it between the check and create_directories, I check again after creating it. The stamp moves to lstat so a link is not followed. The read goes through readFileCapped, which probably lives with the other platform file helpers; I need to confirm it opens without following links or blocking on a FIFO. The cap is the header's maxFileBytes of 8 MiB. A file that cannot be read that way is recorded as a problem and left alone. That is deliberately different from a file that reads but does not parse, which still gets set aside.

Setting aside currently uses std::filesystem::rename, which replaces an earlier .unreadable file. I switch to renameat2 with RENAME_NOREPLACE and try .unreadable, then .unreadable.2, and so on up to 100. I stop with an error when all are taken, and on any errno other than EEXIST. renameat2 needs fcntl.h and stdio.h. fstream and sstream go away; cstring is for strerror and limits for the bound.

The header needs problem(), the two cached problem strings, the new private helpers, and an updated comment on what set throws. problem() takes the mutex and reloads before answering, so it reflects the current state. Tests should cover each case that should make the suite read empty and refuse writes: a folder owned by another user (probably needing root), a group-writable folder, a symlinked or FIFO file, and an oversized file. They should also check that repeated unreadable files get distinct names.